Reading a question file back takes two separate steps, reading a raw record and then deciding its text, and every caller, including the encode/decode round-trip fuzz target, writes that loop by hand. I want one way to step through a file record by record so the fuzzer checks the same reading path the decode tool uses.

Today the fuzz target encodes the accepted rows with `EncodeRows`. It then loops while `QuizFileReader::AtEnd` is false, calling `ReadRecord` and then `DecodeRecord` with `kQuizKey`, and aborts if either fails. It compares `TableLine` for each record against the expected input line. At the end it checks that the counts match and that `problems` is empty. The decode tool repeats the same dance: it clears problems, tracks whether the read and the decode succeeded, and breaks on a read failure. That bookkeeping is easy to get subtly different in each copy. With a records object that takes the file contents and the key, and hands back one record at a time with its raw fields, its decoded text and a `decoded` flag, both callers shrink to a simple `while (Next(...))`.

In the fuzzer I now check `record.decoded` and `problems.empty()` on every record. Any warning fails the run right away, not only at the end. The final check keeps `n != expected.size()`. If reading stops early, the count will probably fall short and the run aborts.

The include moves to the new reader header. `TableLine` now splits choices through the shared helper, and the fuzzer is what should prove it still rebuilds the exact original line.